The installation key for task data is kept in ordinary strings, and when those strings are cleared, replaced or go out of scope, the key bytes stay behind in released memory. This happens on a short read of the key file, after a new key is created (a temporary copy is dropped), when the cached key is replaced, and when the key file path is changed. Key bytes should be overwritten before their memory is given back, and a failed read or creation should leave the caller's string empty rather than holding a partial or unused key.

Right now `ReadKey` resizes the caller's string to `kKeySize` and reads into it. If the read comes up short it returns false but leaves whatever bytes arrived in `*key`. `CreateKey` fills a local `fresh` string with `RAND_bytes`, writes it, and then copies it into `*key` with `*key = fresh`. The local copy is destroyed without being cleared, and on failure it is dropped the same way. `InstallationKey` assigns over `g_cacheKey`, and `SetPath` just calls `clear()` on it. In every one of these cases the bytes are left in memory that `std::string` may free or reuse.

I'll add a small helper in the anonymous namespace that runs `OPENSSL_cleanse` over the string's data and then clears it, and I'll call it at each of these points. For `CreateKey` I'd rather not keep two buffers, so I'll generate straight into `*key` after the file is opened. That removes the temporary, and the random-generation failure goes into the same `ok` expression as the write and `fsync`. On failure I wipe `*key` and unlink the file, so a failed `RAND_bytes` now also removes the file it just made, which is what should happen. Moving generation after `open` also means the EEXIST path never produces a key it won't use. In `InstallationKey` I wipe the old cached value before assigning the new one. `clear()` keeps the capacity, so the assignment probably reuses that buffer, but the old contents are overwritten either way.

`OPENSSL_cleanse` needs its OpenSSL header. The file already uses `RAND_bytes`, but I still need to check that the right header is included. Callers that take copies of the key out through `key` are responsible for their own copies, and those call sites probably deserve a look afterwards.

Tests can pin down the behaviour I can observe. A key file shorter than `kKeySize` must give false and an empty string. A creation that fails must give false, an empty string and no file left behind. `SetPath` must drop the cached key so the next lookup reads from the new path. The overwrite itself can't really be asserted portably.